When both the data and album file and the look have unsaved changes, only one question is asked today: about the data and album file, or else the look. A user closing can therefore lose look changes unasked. Both should be asked about, in order, with Cancel or a failed save stopping everything.

The comment on AskSaveChanges says it asks once: about the data and album file if they have changes, otherwise about the look. So when both are unsaved, the look never gets its own question, and saving the data leaves the look changes to be dropped silently. I want two questions in sequence, first the data and album file, then the look. The contract also needs to be exact about when it returns true: after No, or after Yes when everything asked about was saved. A Cancel, or a save that fails or is cancelled, returns false at once, so the look question is never reached after the first one fails.

The implementation of AskSaveChanges needs the same change. The callers that relied on a single prompt probably need a look too. A test should cover several cases. With both kinds of change unsaved, two prompts appear in that order. Cancel on the first prompt gives false with no second prompt. A failed data save gives false without asking about the look. No to the first and Yes to the second saves only the look. When only the look has changes, exactly one prompt appears.